The recolouring test file has many lines far longer than the rest of the code base allows. Helper functions sit on one line, test parameter tables run past the margin, and long `EXPECT_*` chains and `fmt::format` calls are hard to read in side-by-side review. I want this file, and the other test files in the same state, laid out the way the project's formatter would lay them out, so that formatting checks pass and future diffs stay readable. No test may change meaning: the same cases, names, fixtures and expectations must stay exactly as they are.

Right now this test file was evidently formatted for a much wider line than the project wants, or never went through the formatter at all. `fill` and `tint` are defined as one-line functions with the body on the signature line. The `SpanCase` tables put the name, the source and the expected text on one line, and the `GradientCase` tables put the name and the source on one line. Calls such as `recolored(...)` inside `EXPECT_EQ`, the `std::distance` over a `sregex_iterator`, and the `Rgb` built from three `static_cast`s in the Oklch round trip all overrun. The sibling test files for element text replacement, styling and face parsing have the same problem, so this is a sweep across the test sources, not a fix to one file.

The right tool is the formatter with the project's settings, not hand-wrapping. Output made by hand would drift from what the formatter produces, and the next automatic pass would undo it. So I expect wrapped argument lists with continuation indents, `<<` streams starting on their own line under the assertion, and short function bodies moved into braces on their own lines. The `SpanCase` table will start its first case right after `testing::Values(`, with each long case split after its name or after its source.

Raw string literals are the catch. Several gradient fixtures and the metadata string are single `R"(...)"` literals that are still too long after wrapping. I could cut them into adjacent literals, which the compiler joins back together. But that scatters the XML, so a reader can no longer compare source against expected by eye, and a split in the wrong place is easy to miss. I'll let those lines stay long, each on its own line. The formatter won't break inside a string anyway. The one place that already uses adjacent raw literals, the `source` in the missing-target warning test, only needs re-indenting under the declaration.

Some edge cases need a careful look. The `UnicodeWhiteSpaceStays` case holds `\xC2\xA0` and `\xE3\x80\x80` escapes in ordinary string literals, and they must come through byte for byte. The mixed `R"x(...)x"` delimiters must survive whole. The test names passed through the name lambda must not change, or reports and filters would break. The `for` loops over braced lists of URLs and requests must still iterate over the same elements; only the break after the colon moves.

Nothing outside formatting should change. No identifier is renamed, no expectation edited, no fixture touched. The project's formatter configuration probably already holds the limit I'm formatting to, but it still needs a look to confirm that this is the configuration the check uses. If the limit is new, that setting has to change along with the sources.

For verification I want the suite to build and every case to pass exactly as before, with the same case count and names. The strongest check is that a second formatter run over these files leaves them untouched. That shows the layout is stable and not something I hand-tuned. Comparing the files with whitespace ignored should show no differences at all.